Two source files each carry their own private helper that finds the position of the last path separator in a path. It is "/" everywhere, and "\" as well on Windows. The two copies sit next to their own copy of the separator test, and they can drift apart. Other code that needs the same answer has no shared routine to call. One public function should give this position, or -1 when there is none, so that every caller splits paths the same way on every platform.

In this file, lastSeparator sits in the anonymous namespace and scans the string backward with isPathSeparator. That test accepts "\" and "/" on Windows and only "/" elsewhere. The function returns the index, or -1. Both patternMatchesAny and FileNameOf call it. The other source file has identical copies of isPathSeparator and lastSeparator, which ListDirectory and DirectoryOf use. Duplicated platform logic like this is a quiet trap: a fix to one copy would not reach the other. I keep the loop as it is and move it out of the anonymous namespace under the name LastPathSeparator, declared in the header with a comment that states the separators and the -1 result. isPathSeparator stays file-local here because the new function is its only outside need. The other file drops both of its copies and calls the shared function.

Behavior should not change. patternMatchesAny still falls back to "." when there is no separator. FileNameOf still slices from index + 1, which gives the whole string when the result is -1. DirectoryOf still returns empty when the separator is at index 0 or missing. Tests should pin down -1 for a plain name and 0 for a leading "/". They should check that the last of several separators wins. They should also check that "\" counts on Windows but not elsewhere.